Several end-to-end test suites drive the interactive screens through the same steps by hand: wait for the main menu, run GENERATE for one year into a named file, and run CHECK with an input file and a report name. Each suite spells out the keystrokes, screen rows, columns and exact prompt texts again. When a prompt or its position changes, every copy has to be found and fixed, and the copies already differ in small ways. The suites should share one description of these screen journeys, so the tests stay consistent and read as what they mean.

In the short-write test, the menu is recognised by waiting for "This program simulates random pick-3 combinations" at row 4, column 10. GENERATE is driven by sending "g", waiting for " (Kelvodrum.DAT) " at row 22, sending the name with "\rx", and waiting for the Success line at row 12. CHECK works the same way with its two prompts at rows 14 and 18. The command-line and locale suites repeat these steps almost word for word. The check suite has its own waitForMenu, waitForFirstPrompt, waitForSecondPrompt and waitForSummary as fixture members, and the two prompt waits also check the cursor position. The duplication is the problem: the same screen facts live in several places.

I'll move these steps into a shared support header, screen_steps.h, as free functions in the testing namespace that take the PtySession: waitForMainMenu, generateOneYear, checkFile, and the finer check prompt waits plus typeCheckNames. The check fixture currently ties its helpers to session_. That ties them to one fixture, so a free function is better here. The helpers return AssertionResult instead of asserting inside, so the caller chooses ASSERT or EXPECT. The locale suite's helper uses EXPECT. The screen dump needs to go into the failure message from inside the helper, because call sites will no longer add it with <<. The locale helper also waits for " Name the OUTPUT file" on row 21. The shared generate step should probably keep that check, and an empty name has to mean the default file.

In this test the flow stays the same: menu, generate into screen.DAT, "n", menu, check data.DAT into screen.chk, "n", menu, "x", exit 0. The file comparisons afterwards don't change. The tests themselves are the coverage. They should still pass unchanged, and a broken prompt should still fail with a readable screen dump.